Deleting a reserved one-off line in the order manager also deletes that line from the customer's invoice. Today this happens even while someone has that invoice open in the editor on another workstation, so the editor's copy no longer matches what is stored. The delete should be refused, with the invoice editor's usual "in use elsewhere" message, and it should succeed once the document is closed. Two smaller gaps should also be closed. Starting an order sheet for a supplier with nothing unordered should tell the user why nothing was printed. After Edit Record, an unsaved stock record should get its order line back.

For a reserved line, `deleteLine` first asks "This order is RESERVED for …". An unplaced line then has its invoice line deleted and its order row removed inside a transaction. A placed line first gets the `DeleteReference` question, then loses its invoice line and has `Invoice #` and `OneOff` cleared. Neither path checks whether the invoice document is being edited elsewhere, so the write can land under an open editor.

I'll guard the document with `stock::StockRecordLocks` built on `m_ctx.sessions`. I take it on the invoice number against "Invhead", which is the key the editor holds. If the take fails, I inform the user with `InvoiceInUse` and return `refused`. The message is the editor's own wording, so the user sees the same complaint from either place. The take has to come before any write and cover both paths, so it sits ahead of the unplaced/placed split. I'm also moving the placed line's second question up, before the lock. That way every question is answered before anything is taken or refused, and a cancel never leaves a lock to undo. The test's expectations follow this order: confirm, then for a placed line confirm again, then inform. After a successful delete the document must be free again, which the locks object probably handles when it goes out of scope; I still need to check that. The code dereferences `l->invoice` there, so I'm relying on a reserved line always carrying an invoice number; that is worth confirming.

Two smaller items go alongside. First, `startSheet` silently returns nothing when a supplier has no unplaced lines. When `askMark` is set, meaning the user asked for the sheet or file, it should inform them with `NothingToOrder`. Second, Edit Record deletes an unplaced stock line before opening the stock record. A new `finishEditRecord(partId)` runs `CalculateOrder` for the part once the window closes, so a line is raised again if the record was not saved. The header documentation and the text constants need updating to match.

One test should cover both placed and unplaced lines. It locks "Invhead" 41 from a second session, deletes the line, and expects it to be refused with the invoice line and `Invoice #` intact. It then unlocks, deletes again, and expects the line gone and no lock left behind. A second test should check the nothing-to-order message when the supplier's only line is placed.